On a Windows console, the program's help, usage errors and report lines come out garbled whenever they hold non-ASCII text, such as folder or user names. Console output should show the right characters on every platform. When Windows ends the session, the window should close the way it does for any other stop.

Today this platform file writes report and summary lines through writeTo, which calls fputs on the line plus "\n" and then flushes. Elsewhere, main prints help and usage errors with toLocal8Bit. On Windows those bytes are read in the console's code page, not as UTF-8. The fix there is a Windows-only write to the console, and main needs one way to reach it. So both platforms expose writeStandardOutput and writeStandardError taking a string_view, and main passes them UTF-8 from toStdString. On this side the bytes still go straight to the stream, but through fwrite with the explicit size rather than fputs. The help text carries its own newline, so the writers add none, and the report and summary wrappers now append "\n" themselves.

main also calls watchForSessionEnd and keeps the handle it returns. The session-end handling is Windows-only, so here the function ignores the callback and returns a null shared_ptr. A test should check three things: the writers emit the exact bytes given, a summary line gets exactly one newline, and the callback is never called here.